Pressing Help or F1 in most of Vistrel's windows finds no matching section in the shipped help page. Only the gallery dialog, the upload window and the options have anchors there. Every window's Help button and F1 key should open its own section, so users land on the right text.

The help test reads the shipped page from VISTREL_HELP_PAGE. It only checks for anchors built from the context numbers 125, 300 and 500, which cover the gallery dialog, the upload window and the options. The other windows also send users to the page: the EXIF dates, IPTC, descriptions and file time stamp windows do it through Help buttons with numeric contexts, and resize, encryption, open-with and properties name a section for F1. The page probably has no sections for these yet, so those windows open at the top. I need to write those sections into the page, and I should check the actual context numbers and names the dialogs use. I believe they are 60, 70, 600 and 900, plus the four names.

In the test, I'd rather not turn numbers into strings. Each section is named in one list of full anchor ids, such as "context-60" and "open-with", so numeric and named sections are checked the same way. The test should confirm that each id appears as id="…" in the page and report which one is missing.